The capture's counters report gaps in the sampling, but they cannot say how many ACK pulses the sampling missed. Pulses shorter than a sample leave no trace. When the port is reached through ppdev, the kernel counts ACK's rises as interrupts. The timeline should show that count beside the number of rises the capture sampled, so a user can tell when pulses were lost.

Today PortCapture::Counters holds samples, the ring's end, drops, gaps and longestGap. The sink sees every change as a before/now register pair, but it never counts ACK edges. The kernel already counts ACK's rises as the port's interrupts when the route is ppdev, and it catches pulses too short for any sampling. So I'll keep two counts. The first is a sampled count, an atomic m_ackRises that the RingSink bumps on a low-to-high ACK transition; it is exposed through Counters like the others. The second is a kernel count, kernelAckRises(), which returns an optional because other routes don't count interrupts.

Taking interrupts goes through the channel, so kernelAckRises() belongs to the owner's thread only. It is non-const, and it keeps its running sum in plain members rather than atomics. On start() I take the channel's count once to reset it. I set m_interruptsCounted only if that take succeeds and the port base is nonzero. One edge case: a rise before the first sample is counted by the kernel alone, so the two counts may differ by one. The test should allow a difference of zero or one on one-sample pulses with the port's interrupt enabled (bit 4 set), and sampled ackRises should be well above zero. The CLI test's exact equality needs loosening the same way.